The edit lock is meant to stop every edit, but Undo and Redo stay visible and usable while it is on. Someone can still roll back or reapply changes to a locked document. Under the lock they should be hidden and do nothing. Once the lock is switched off they should work again, with the undo history still intact.

Today mnuEditUndo and mnuEditRedo carry the R::Always show rule in the Commands() table, so RuleShows ignores s.lockOn for them. Ctrl+Z and Ctrl+Y keep changing the document while LockSwitch is set. ChannelEdit and Batch already fold in the lock. ChannelEdit is close, but it also needs an active channel window, and undo covers edits made in any window. Batch depends on batchShown. Neither fits, so I'll add a plain ShowRule that returns !s.lockOn, document it beside the others in the enum, and give it to both commands.

The test should make a real edit and wait until canUndo is true. Then it sets LockSwitch to 1 and calls applyCommandRules. It checks that the undo action is hidden and that runCommand on mnuEditUndo leaves the channel in place. I expect runCommand to still return true for a known command while skipping a hidden one, but that needs a look. It then unlocks and undoes, to show the lock did not clear the history.